When flows are derived from a roundabout's movement matrix, one of them can exceed what an intensity field holds (100000 j.v./h). Today that entry is still computed. The value gets limited where it is shown but is used whole in the calculation. Such an entry should be refused instead, with a warning naming the flow and its value, and the other entries should still be computed.

Right now PosudKrizovatku derives the flows Mo, Ma and Me for every entry and then computes it. The only per-entry refusal is a b of 0, which pushes kSpravaChybaB. A count matrix summed over several movements can easily produce more than 100000, for example every movement of a four-arm count at the maximum. That value would be limited by the intensity field in one place and used whole in another, so the result is inconsistent. I'll check each derived flow against kRozsahIntenzity.Max. The check is strictly greater than, so a flow of exactly the maximum still computes. Each flow that is over gets a warning with its name and its value, formatted with the field's decimals and the caller's separator. If there are any warnings, the entry is skipped before the b test.

I want this check in a function declared in the header. "Otvoriť vjazd" probably needs the same check to refuse opening such an entry, and tests can use it directly. Tests should pin down several things: all three messages when every movement is at the maximum, a single Ma over by a tenth, the other entries computed only when their own flows fit, and a flow at exactly 100000 computed.